The block, faceted-solid and text commands forget what the user last typed into their dialogs. Every time one of these dialogs opens, it shows defaults, unlike the rail, jewel and ring-size dialogs. These three should remember their previous entries the same way during a session.

DialogMemory already holds the last-used arguments for the rail, jewel and ring-size dialogs, so reopening those shows what the user entered before. The block, facet-solid and text commands have argument structs of their own, BlockArgs, FacetSolidArgs and TextArgs, which probably live in model/blocks.h, model/facet_commands.h and curves/block_text.h. DialogMemory has no slot for any of them, so those dialogs cannot keep their values between uses. I am adding one member for each, named block, facetSolid and text, to match the existing naming, and including those headers. I would rather keep all the memory in this one struct than give each command its own static state.

The command handlers that open these dialogs probably still need to read from and write back to the new members. I have to check that code, and also check that each args type has sensible default construction. A test should open each dialog, change a value, close it, reopen it, and confirm the value is still there.